The simulator keeps its own chip table, written from the data sheets on purpose so that it never shares constants with the code it tests. Nothing ties that table to the program's device table, though. If one list gains a chip, is reordered, or has a size or signature typo, the mismatch surfaces only as confusing test failures, or not at all. The tests also pick chips by bare index (0, 7, 9) and call families "A" and "B". I want the build to catch any disagreement on which chips exist, their order, sizes and signatures, and I want tests and families to use readable names.

Today the simulator source holds five families in an anonymous namespace, kFamilyC5x, kFamilyS5x, kFamilyS53, kFamilyWD and kFamily20Pin. Each is built with positional aggregate initialisation, so it ends in a row of bare trailing values such as `false, LockFormat::None, true, false` that say nothing about what they mean. The chips sit beside them in kSpecs, also positional. Its only check is a static_assert that its length equals kChipTypeCount, a hand-written 13 in the header. SpecOf indexes kSpecs by an integer type, and the tests pass those integers straight in. They write `DeviceRig rig(9)` and trust a comment to say that 9 is a 1024-byte 20-pin chip.

The core problem is that two independently written tables describe the same chips by position, and nothing checks that position 9 here is position 9 there. The comment on kSpecs explains the independence, and I want to keep it. The simulator should still decode mode codes, timings and address wiring from its own knowledge. Only the identity of each row (name, size, signature) is fair to cross-check, because a mismatch there means the two tables are describing different chips.

So I'll hold the tables together with a constexpr check, not a shared source. It requires kChipTypeCount to equal kDeviceCount before indexing anything. Then, row by row, it requires that the chip name is "AT" followed by the device's PartName, with a small constexpr string compare that also catches a length difference, and that size and signature count agree. It compares only the first signatureCount signature bytes. The unused bytes are 0xFF by convention here, and I don't want the check to depend on how the device table pads its unused slots. A static_assert on the check turns any drift into a build error with a message that says what the tables must agree on. This needs core/DeviceTable.h, and whether DeviceTable and its fields can be read in a constant expression still needs a look.

For the check and the tests to see the chips at compile time, the table moves into the header as an inline constexpr kChipSpecs. kChipTypeCount should then probably come from its size and stop being a literal. The header needs <iterator> for that. The rows hold pointers to the families, so the families must leave the anonymous namespace and be declared extern in the header. I'll rename them after their first chip (C51, S51, S53, C55WD, C1051), which matches how the tests will talk about them. While I'm at it, I'll switch to designated initialisers and give the family flags and the 40-pin address fields defaults in the struct. That way the 20-pin rows and the ordinary families state only what differs. A comment that new chips go at the end comes with the table, since other code keeps chips by index.

SpecOf keeps its clamp for out-of-range types and now reads kChipSpecs. Its behaviour is otherwise unchanged.

The tests need to follow. Every bare index becomes a Device enumerator, and DeviceTable lookups go through InfoOf. The golden traces for "family A" and "family B" take the new family names. The parameterised family-B case becomes a SelectIn case covering both the S51 and C55WD families, since what they share is pulses on SelectIn. The static_assert is itself the guard on table agreement. Beyond that, the existing golden traces and address-form cases should pass unchanged, which shows that the reshaping altered no family's reads, cycles, timings or address wiring.